Packing test tablebase files is slow in sanitizer builds, and every test that needs a compressed table repeats its own packing code. The tests also have no shared way to compute the value a probe should return for a position. We want one quick helper for packing test files and one shared helper that gives each probe's expected answer.

The header currently declares WriteCompressedPatternTable. It packs the pattern data with default PackOptions and writes the result straight to a file. The registry test has its own copy of that PackData call, because it needs a shortened kpk table packed under a custom name. Default options probably make the packer search for copy distances, and that search is what makes sanitizer builds slow. The pattern repeats every 253 bytes, so I can pass the distances directly. I will use kDistancesGiven with 1 up to kDatacompDistanceCount-1, and 253 as the last distance. I will pull this into one CompressForTest that returns the bytes. WriteCompressedPatternTable and the registry test then both call it.

For probes, I want one expected-answer function built from the same parts the probe uses. FindClass gives the class, and a negative result means the colours are swapped. The class's IndexFunction gives the index. Symmetric classes map to file side 0. An index past TableLength answers 0. Tests should check that queen-on-d4 positions, where the king not to move is in check, answer 0. Positions that move the queen to d3 should stay inside the table.